The hide-list and only-show-list keyword boxes in the headline choices panel give no hint of how keywords are matched. Users have to guess whether a word matches inside longer words, and how Chinese text such as "世界杯" is handled. Each box should explain the matching rules right where keywords are typed, with an example of each rule.

Right now `ChoicesPanel` builds `txtHide` and `txtOnly` as plain `QPlainTextEdit`s. It only sets tab-changes-focus and no-wrap mode on them in the shared loop, so there is nothing to explain the matching. The matching rules live in the filtering code, and users can't see them. I'll add a tooltip to both boxes. The panel already loops over the two lists, so I'll set it once in that loop with the same text for both. The text comes from a `keywordMatchHelp()` helper, so the explanation is written in one place and is probably easier to keep in step with the matcher if it is used elsewhere. A tooltip is less intrusive than a label in a fixed-geometry layout placed with `make<>` coordinates.

The test in `HeadlineChoicesPanelLoadsAndSavesItsKeys` should check that each box's tooltip contains both a Latin example ("rain") and a Chinese one ("世界杯"). That proves each matching rule is illustrated without pinning the exact wording, which can still be edited.